Every measurement session currently shares one process-wide record of when the last accepted measurement ended. Because of that, replays, tests and tools in the same process hold back each other's Start. Each run should own its rest interval, so that an unrelated session is never locked out.

Right now MeasurementSession::startAllowed checks RepeatInterval::shared(), and endOfMeasurement writes the end time into that same singleton whenever at least kMinimumSamples readings were accepted and the result is neither 1 nor 2. A .rec replay or a test that finishes a full measurement therefore stamps the global, and for kStartLockSeconds afterwards any other session in the process refuses Start. Tests become order-dependent, and a service replay can block a live cuff. I will delete shared() and have the session take a RepeatInterval& in its constructor, stored as m_repeat. I am choosing a reference over a pointer with a null fallback because the session has no sensible behaviour without one, and the caller that owns the run has to keep that one instance for its whole length.

After that I have to update every construction site. The replay helper, the benchmark, the CLI tool and the tests each get a fresh local RepeatInterval. A replay drives no cuff, so it has nothing to inherit. The monitoring run, and whatever else used shared(), still needs a look so it passes its own long-lived instance. A test should pin down that one RepeatInterval blocks Start after a measurement is accepted, and that a separate instance does not.